The level pack can be played in a real window. It is meant to remember a solved level between runs, but nothing checks this from start to finish with real key presses. Someone should be able to start the game with `--pack` and play the first level's shortest route. The card should then show that route's step count, and the count should be written to the progress file under the player's data folder. Started again, the chooser should mark that level solved and move the selection to the second level. This should be covered under Xvfb, without touching the real home directory.

Today the window tests start the game through `XSession::startGame`. It always passes the same environment: `DISPLAY` and `SDL_VIDEODRIVER=x11`. That is enough for the title and scaling checks. For the pack, though, the game writes progress under the data folder it gets from `XDG_DATA_HOME` or `HOME`. Without a way to set these, a test run would write into the real user's data and read back whatever an earlier run left there. So I give `startGame` an optional extra `Env`, put the base entries in front of it, and pass the merged list to `start`. Existing callers don't change. I think the extra entries don't clash with the base ones, because they only name the data folders, but I still need to look at how `start` handles a name given twice.

The test needs a scratch folder from `scratchPath`, which I clear before and after. It launches `--pack`, focuses the window and presses Return to enter the first level. Then it sends the route d, c, d, q, c, d, with a pause between keys so each glide can finish. After that it checks two things. The first is the bytes of `foldbot/progress`: after a leading 16-byte part, which I skip because I don't want to restate what it encodes, the file must read " 6 First folds\n". The second is what the window shows on the card.

For the picture, I don't want a stored golden image that goes stale whenever a glyph or colour changes. Instead I build the same scene headless. The helper reads the real pack from the asset root, turns on the chooser and the counter, loads the glyphs, and opens the pack on the very progress file the windowed game just wrote. It sets `cardSteps` from the recorded best, picks the scene, runs a couple of frames, and then runs `runSceneBoard` once more, because the window shows what the following flip would show. This way both the window and the helper take what they draw from the same progress file, and a wrong best would show up in both the bytes check and the picture. I compare only the 800 by 500 game area and mask pixels to 24 bits.

Timing is the main risk. A screen dump taken while a wipe or glide is still running would fail for no real reason. So the windowed side takes `xwd` dumps 250 ms apart until two in a row match, for at most 60 tries. If the window never settles it returns an empty vector, and the comparison then fails clearly instead of hanging. I also wait for a steady picture after entering the level, and again after leaving the card, so keys are not sent into a wipe.

Next the test presses Return to leave the card and Escape to quit. The game must exit with status 0 within the wait limit, and I drop it from the session's running children so the session won't try to kill it later. The second launch uses the same folder. Its steady picture must equal the headless chooser drawn from the same progress, which is where the solved mark and the selection on the second level should appear. Finally `session.stop` must see a clean exit.

Like the other window tests, this one skips when the X tools are missing. It needs `app/Video.h` for the headless drawing pieces. The allocation test separately checks that writing progress at the goal is the only frame that allocates.